The record model tests have grown into many small cases that repeat each other. Each cell has its own data row, there is a separate test that the check edit toggles, and lookup assertions overlap. The neighbouring patient-card, device-dialog and file-saving tests have the same problem. I want the suite trimmed so each behaviour that matters is pinned once, inside the tests that already build the right state. Coverage of the important rules should stay: the notes picture, the questionnaire text, check toggling whatever value the view sends, and lookups by empty id.

Today RecordModelTest keeps a data-driven `cells` test. Every row of it builds a fresh RecordModel, appends one record and reads one DisplayRole value: the recorded-at string, the doctor name, questionnaire yes and no, an empty notes cell for an editable record, and no text in the check column. Next to it, `checkEditTogglesWhateverTheValue` builds its own one-row model. It checks the user-checkable flags and shows that passing Qt::Unchecked twice flips the mark on and then off. `numbersCountDownFromTheRowCount` and `onUpdateFollowsMarksAndRemovals` already build richer models covering much of the same ground, so the standalone tests mostly repeat setup for a single assertion.

I will fold the assertions that carry real rules into the tests that already have the state, and drop the rest. In `numbersCountDownFromTheRowCount` the middle record becomes `record("b", false, true)`. Going by how the old cases used the helper, the second argument is probably editability and the third the questionnaire flag. That one row can then show the notes picture and the translated "Text.yes" in QuestionnaireColumn, while row 0, an editable record, has an invalid notes value. Questionnaire "no", the recorded-at and doctor strings, and the empty check-column text are no longer pinned. I accept that. They are plain formatting, not behaviour that other code relies on.

For toggling, I won't keep a separate test. The `onUpdateFollowsMarksAndRemovals` data already checks which rows end up marked and how often the update fires, so it is the better place. The "check edit" row now passes Qt::Unchecked to an unmarked row and still expects it to become checked. A new "uncheck edit" row passes Qt::Checked to a row that starts out marked and expects no marks to remain. Together they show the edit toggles no matter what value the view's check box sends, which is the edge case that matters. The flag checks from the old test go. The "other columns are not editable" row still shows that a CheckStateRole edit on DoctorColumn changes nothing, though it no longer asserts ItemIsUserCheckable directly.

In `lookups` I keep the first-match index, the rule that an unnumbered Record() is never found by its empty id, and recordAt on an out-of-range row. The not-found id and the valid recordAt assertion go, since the remaining cases already exercise both paths of indexOf.

The other suites get the same treatment. In ViewPatientTest, `particulars` and `recordsNewestFirst` merge into one test on the default card. It checks that the phone value is visible and that, with no device, the connected-device label and buttonDeleteCommand stay hidden. The name and age label checks go. The reload check becomes a "reload after ticking all" row in `selectionRules_data`, replacing "header twice": tick the header, click buttonRefresh, wait for the LoadingWindow to go, then expect no marks and an unticked header. The device dialog test that connecting sends the attached sensor goes, along with its constant. The file saving "empty content" row goes too.

Afterwards I should confirm that every row in `onUpdateFollowsMarksAndRemovals_data` starts from the same seeded marks. The new uncheck row depends on its target row starting out marked, and I still need to look at which row that is. I also want to run the reload row a few times, since it waits on the loading window.